Two skin test files each carry their own copy of the callback that builds the main window's own tags and of the fixture that loads the shipped skin. The copies have drifted: only one checks that loading reported no errors. Both tests should share one definition and load the skin the same way, errors checked.

This test file defines its own OwnTags callback, which first tries CreateOwnControl and otherwise falls back to CreateOwnLayoutControl. It also has a SkinFiles fixture that sets the resource path, registers the own controls, releases the resource manager, loads res.xml, and asserts that Errors() is empty. The language coverage test holds a near-identical copy, but its SetUp skips the error assertion. Keeping the two copies in step by hand is what let them drift.

I'll move OwnTags and a SkinTest base fixture into the shared skin_test header. That header already lists the skin files and text ids. It needs gtest, the own-controls header and the toolkit headers, and types there have to carry the toolkit:: qualification. Here SkinFiles becomes an empty subclass of skin_test::SkinTest, and a using-declaration keeps the OwnTags name. LanguageCoverage inherits the same fixture while keeping its helpers, so it now also asserts a clean load. It is probably worth checking that the shipped res.xml really loads without errors. If it doesn't, the language tests fail in SetUp, which is the desired outcome.